The chart's day and month title labels show their colour only as the text colour. Against the window's dark face, red and blue lettering is hard to read and the titles don't stand out. Each title should instead show its colour as the face of the label, with the name lettered in a colour that stays readable on it. The titles should also sit centred on their faces.

Right now `year_titles` and `day_titles` pick kTitleYellow for the last label, kTitleRed for January or weekday 1, and kTitleBlue otherwise. They assign that choice straight to `title.fore_colour`, so the colour lives in the lettering. On the dark window face the red and blue lettering probably nearly disappears. The fix is to move the colour onto `back_colour` and letter the text in white, except on yellow, where white would wash out, so black is used there. I'm putting this in one small helper in the anonymous namespace, `paint_title`, instead of repeating the conditional in both loops. That keeps month and day titles consistent, and the yellow-means-black rule then lives in a single place. The existing ternaries that choose the colour stay as they are and just feed the helper.

Once the label has a coloured face, its text should be centred and not wrap. The layout code that places these labels needs its own counterpart that sets centre alignment and turns off word wrap for the day and month titles. A test should check that the last title gets a yellow back with black fore, that red and blue titles get white fore, and that the caption logic is untouched.